The receive-blocks fuzz target no longer fits how the MIDI layer works. The scripted link now exposes a driver instead of a service, and a transaction must be run to its end rather than just called. The fuzzer has to build against the new interface and still reach the whole receive exchange.

Today this fuzz target takes its first 5 bytes as the address and word count. It hands the rest to ScriptedLink::Service() as a reply script with a CheckSent listener, begins kReceiveBlocks, and calls Protocol().Transact() inside a try that swallows QnException. ScriptedLink is being reworked: Service() becomes Driver(), returning a ScriptedDriver. The instant clock and the SetClock call go away, and MidiDev::UseDriver replaces UseService. Transact() now returns a task that has to be driven, as the bench does with Drive(One(device_)). A bare call would probably not run the exchange at all.

So I switch Listen and Play to Driver() and wrap Transact() in Drive(...), including midi/MidiDev.h for Drive. Exceptions should still come out through Drive into the same QnException catch. The send-blocks fuzzer, the Session test helper and CableLink need the same edit. The existing session tests should pin down that a driven transaction still reads, writes and moves blocks.